The waveform switches between bars and a connecting line based on the zoom factor alone, so a clip can get the wrong style for the data it actually has. The choice should depend on how many peaks there are for the points being drawn, whatever the zoom.

Today `LineAgainstBarsAndMutedOpacity` gives all three clips the same 100 flat peaks of single samples. It separates bars from line only by zoom: 2.0 for bars and 2.01 for line. That pins a zoom threshold near 2 as the rule, which is the behaviour I want to drop. The rule should follow the data. When the source has one peak per point, bars are drawn. When it has about half as many, the renderer joins them with a line. The zoom should play no part. The renderer change itself lives elsewhere and still needs to be made to match.

In the test, `b` gets its own 50-peak vector while `a` and `c` keep the 100 flat peaks. The zooms are swapped on purpose: `bars` goes to 4.0 and `line` to 1.0. A leftover zoom threshold would then pick the opposite style for each and fail. The muted clip keeps 100 peaks at zoom 1.0, so its opacity check stays separate from the style question. A short comment records that the peaks are single samples and that zoom decides nothing.